The test fake environment and the posix process environment each carry their own identical copy of a mutex-guarded variable map, with the same get, set, unset and snapshot logic. That duplication should go, so that both share one implementation of the Environment interface and behave the same way.

Today FakeEnvironment in the test helpers and ProcessEnvironment in the posix layer each implement get, set, unset and snapshot over a std::map held under a std::mutex. The bodies are the same apart from the name of the lock variable. ProcessEnvironment adds only one thing: its constructor parses envp into NAME=VALUE pairs, skipping entries with no '=' or an empty name, and letting a later repeat of a name win. Since neither class ever writes the real environment back, the only real difference is where the starting map comes from.

So I plan one shared map-backed Environment, VariableMap, built from a std::map. In the tests FakeEnvironment becomes an alias for it, which probably leaves existing call sites that pass a map or nothing unchanged. That still needs a check against VariableMap's constructor. On the posix side the envp parsing becomes a free function, variables_of, whose result feeds the VariableMap that process_services creates once. I also want to note in process_services that later changes live only in that object. Both out-of-line definition blocks go away. Tests should pin down that a repeated name keeps its last value, that malformed entries are dropped, and that set and unset show up in snapshot.